The trigonometry tool's test rows assume the decimal separator is always a full stop. A value such as "1,5" is expected to fail everywhere, but under a comma locale it is a valid number. The expectations should hold under both separators, so the comma behaviour is covered too.

Right now the TrigonometryPicksTheItemNamedAndRecordsNothing row that types "1,5" into txtValor expects the "precisam" message under every locale. Several neighbouring rows are already marked `.only = '.'`, so the harness probably runs each expectRows table once per decimal separator. Under ',' that row is wrong, because "1,5" passes the numeric check and gets computed. The same gap shows in the sibling matrix and velocity tests, which now split comma inputs by separator.

I could just drop the row, but that loses coverage of the rejection path. I'll restrict it to '.' instead. Then I'll add a ','-only row that shows a comma value is read as a number: optGraus, Seno, "-30,0" giving "-0,5". That row also covers a negative value and a trailing ",0". The remaining rows stay as they are. The test should pin down both sides: rejection under the full stop, and a correct answer with a comma in the output under the comma locale.